Scripts cannot treat text fields as display objects. Reading or writing _x, _y, _xscale, _yscale, _rotation, _alpha, _visible, _width or _height on a TextField does nothing useful. There is also no way to get a field's name or depth, rename it, or remove it with removeTextField. Movies that lay out, move or delete their own text fields therefore break. Text fields should act like clips for these placement operations.

The script host interface gives scripts the FieldState of a text field, finds a field by name and lets them create fields, but nothing more. Clip properties go through a path that handles only clips, so a field's placement can't be seen or changed. I'll add host virtuals for field property get/set, placement (name and script depth), rename and removal. Their defaults do nothing. The player host overrides them in a separate source file. To find a field, it looks up the parent clip and scans its display list for the entry whose serial matches and which is a TextFieldObject. I want the generic property read and write on a DisplayObject moved into static helpers, objectProperty and setObjectProperty, so fields and clips share X/Y/scale/rotation/alpha/visible. Keeping two copies would let them drift apart.

Width and height are the exception. Reading them gives the laid-out box transformed by the matrix, in pixels. Setting them resizes the box in the field's own space and does not scale the text. A zero scale, a negative value, or a non-finite value is ignored. Depth is reported minus 16384. Removal is refused outside script depths. Tests should check each of these: the width readback under rotation, that a set width leaves the text size unchanged, getDepth, that a removed field returns false from placement, and that removeTextField is refused on timeline-placed fields.